Ticking or unticking Priority Channel in the channel editor does not update an open scan editor, so its priority channel box keeps the old number until it is reopened. The scan editor should show the new choice right away, or 0 when none is picked. Separately, when only the priority mode changes, the channel editor's box should have just its enabled state refreshed.

The workbench interface lets editors ask the program to refresh one another. Today it has showChannelPriorityState, which resets both the enabled state and the check of the channel editor's Priority Channel box. Nothing goes the other way. When ChkPriorityChannelClick runs, priority_link::BoxToggled updates the state, but an open scan editor never learns the new session_.priorityChannelNo. I am adding showScanPriorityChannelNo(int) so the channel editor can push that number after the toggle. Program does nothing if the scan window is not open, then casts it to ScanForm and calls ShowPriorityChannelNo. The scan side still needs a look for how that box is checked when it is committed.

I am also adding showChannelPriorityEnabled. A change to the priority mode only needs the enabled state, and calling the full show would also reset the check for no reason. Program and the recording test double both need the two new overrides. A test should check that toggling the box records "showScanPriorityChannelNo:N" with the current number, including 0 after unticking.